When two or three processes on one station open the same store file for the first time at the same moment, for example a loop's spool and a records command, one of them can fail. It may report the file as belonging to another program because it catches the schema half-made, or it may fail with "database is locked" while the journal mode is being changed. Every such open should succeed, so a station's processes do not fail at random on a first run.

Today OpenAndMigrate creates the schema and sets the journal mode as it opens. Another process opening the same new file at the same time can catch it partway through. It then sees tables that do not match its own and refuses the file as not its own. Or it collides with the journal mode change and gets SQLITE_BUSY. A busy timeout alone probably does not help, since switching to WAL needs exclusive access and can fail even when a timeout is set. I mean to move the WAL switch into a UseWal step of its own, declared on SqliteStore, and make it tolerate a concurrent switch, for instance by retrying while another process holds the file. The schema creation and its check also need to happen inside a write transaction, so that nobody reads a schema that is half made. The exact ordering inside OpenAndMigrate still needs a careful look.

The test has to use real processes, not threads, because the locking at issue is between processes, as it is between a station's programs. I fork three children per round, and each opens the same fresh path with SqliteStore. A child prints any StoreError and exits with status 1. The parent checks that every child exited cleanly. I run 40 rounds, each on its own new file, so the race window is hit often enough. The children call _exit so that no test-framework teardown runs in them.